The archive writer can only add whole folders: files are deflated into spool files that are created and cleaned up ad hoc, and the temporary archive is built under a name chosen privately. We want to also add single files and the entries of another existing archive, capturing each file's data, permission bits and modification time when it is added rather than at finish. Data parked in the meantime must leave nothing behind if the process dies or is killed. Large files should stream through instead of being loaded whole, and a file that grows after it is opened should still be read to its end.

Today the file reader can only do random access: `File::Open` records the size once, and `ReadAt` refuses anything past that size. On Windows, `Open` gets only the size, through `GetFileSizeEx`. Collecting an entry at add time needs more than that. It needs the permission bits and the modification time taken from the same open handle, so a rename in between cannot give mismatched metadata. So I switch to `GetFileInformationByHandle`. It gives the size, the read-only attribute (0444, or 0644 otherwise) and the last write time. I convert that time from 100 ns ticks since 1601 to Unix seconds by dividing by 10000000 and subtracting 11644473600.

Files above the writer's direct-read limit are deflated as they are read, so I add a sequential `Read`. It returns the byte count, 0 at the end and -1 with LastError set on an error. It is not bounded by `Size()`, so a file that grew is read to its real end. On Windows one `ReadFile` call is capped at 1 << 30 bytes, so callers must loop. `ReadAt` with an OVERLAPPED offset probably moves the file position too, so the header says the two must not be mixed. The offset loop becomes a shared `ReadAtOffset` helper in its own header, probably so the scratch file can reuse it on Windows.

For parked deflate data I add `ScratchFile` rather than keep named spool files. On POSIX it is unlinked as soon as it is made; on Windows it is deleted when its handle closes. So neither a crash nor a cancel leaves it behind. Its `WriteAt` takes disjoint ranges from several pool threads at once. I also expose `TempNameBeside`, the naming `CopyFile` already uses, so the finish step can build its archive next to the target; it returns "" when no name is free.

Tests should pin down:
- `Read` returns 0 at the end and picks up bytes appended after opening.
- A read-only file reports 0444 on Windows.
- The modification time matches a time that was set.
- A scratch file leaves no directory entry.
- Concurrent disjoint writes read back intact.
- `TempNameBeside` gives an unused name in the same folder.